When windows no longer fit around the board, the layout throws away the places the user kept, even if the new arrangement still leaves some window past the area's edge. Windows should only be rearranged from scratch when that shows them all; otherwise they should keep their places.

Today `Disponer` first builds the layout with `EnOrden` in the given order, letting windows keep their places. If `Oculto` reports nothing past the area's edge, it returns that layout. Otherwise it re-sorts the order three times, by `Superficie`, then by height, then by width, and lays everything out afresh with the flag set to false. It keeps whichever result has a smaller `Oculto`. The trouble is that any partial improvement wins, so the user's kept windows all jump to new spots while some window is still left past the edge. That trade is poor. I would rather keep the saved layout, renamed `guardadas`, and accept a fresh layout only when its `Oculto` is zero, returning the first measure that achieves it.

The sort is a `stable_sort` over the same `orden`, so ties under height keep their area order, and ties under width keep their height order. A test should pin three cases. A fresh layout that reduces but does not remove the overflow must yield the kept places. One that removes the overflow must be returned. When more than one measure would succeed, the first in sequence must win. The declaration's comment also needs to say that a fresh layout applies only when it shows every window.